Layout tests can tell where a text or icon's bounds are, but not where its pixels actually land. Glyphs with accents or overhangs can paint outside the space they were given. We want a test to isolate one painted item's own pixels so it can check they stay inside an allowed area.

Today the window keeps a record of every text and icon painted, with its content, bounds and color, when recording is on, and note_painted returns nothing. That gives positions but not ink. To get an item's real pixels, I would render the frame once with the item and once without it, and compare the two. The simplest hook is for the window to be told which index of painted() to leave out. note_painted then returns false for that entry, and the calling element skips painting it. Its layout stays unchanged, so nothing else moves and the only pixels that differ are its own. When recording is off, note_painted returns true, so normal painting is never affected. The setting stays in force until it is cleared with nullopt.

Every caller of note_painted has to change so that it honors the return value. I still need to look at where those callers are. Probably the harness also gains a way to render the frame without the chosen item. A test should check that the frame with the item left out differs from the normal frame only inside the allowed bounds. It should also check two things about repainting. Rendering again with the item left out must match the without-item image, since only changed regions are repainted. Clearing the leave-out must restore the full frame exactly. Both checks should be run at more than one scale.